The renderer memory report in the benchmark program gives numbers that are too high. The peak memory listed for each demo formula includes the pages of the benchmark program itself, because the renderer is started from it. This hides the renderer's real footprint and makes the figures useless for tracking memory regressions. The report should show the peak resident memory of nerovan-render alone for each demo formula. If the tool needed for the measurement is missing, the report should say so clearly and point to the dependency installer, instead of printing wrong numbers.

Right now ReportRendererMemory forks, sends the child's stdout to /dev/null and execs the renderer with --demo n, -o and --metrics. It then reaps the child with wait4 and prints the rusage ru_maxrss. The trouble is that the child starts as a copy of this benchmark process. Linux keeps the high-water RSS across exec, so ru_maxrss covers the benchmark's own resident pages as well as the renderer's. A heavy benchmark binary therefore inflates every demo's figure.

The fix is to have a small process start the renderer, so the forked child begins tiny. GNU time does exactly this. I exec /usr/bin/time with -f %M and -o pointing at a file in the same private mkdtemp folder. It reports the renderer's peak in KiB to that file, and after waitpid I read it back with fscanf. Other options are worse. Forking a trimmed helper from inside this program still inherits its pages. Reading ru_maxrss with RUSAGE_CHILDREN has the same inflation. Parsing the renderer's own --metrics output depends on that output's format. Because the renderer's output is no longer part of the measurement, I drop --metrics and the /dev/null redirect, and the fcntl.h and sys/resource.h includes go with them. I still need to check that the renderer prints nothing to stdout without --metrics, or the report gets noisy.

For edge cases, I check first with access that /usr/bin/time is executable. If it is not, I print a "not measured" line naming scripts/install-deps and return. That script probably needs to install GNU time, and it still needs a look. If the renderer fails, time exits with the renderer's status. It may also write a "Command exited with non-zero status" line first, so fscanf may fail. I treat only an exit status of 0 together with a peak above 0 as success. A stale report file from an earlier demo cannot pass that check on its own, because the failed run has a nonzero status. If exec of time fails, _exit(127) also fails the status check. The report file is removed along with the picture before rmdir.

A test or manual check should confirm three things. Each demo's figure should roughly match running /usr/bin/time -f %M on the renderer directly. The figures should not grow when the benchmark process itself uses more memory. A missing /usr/bin/time should produce the "not measured" line and not a crash or a zero.